The test sources do not follow the project's automatic formatter. Running it over them rewraps long expressions, splits adjacent string literals, realigns trailing comments and reflows initializer lists. That noise then leaks into unrelated changes. The line-reader tests and the other test files should match the formatter's output exactly, with no change in behaviour.

The line-reader tests contain adjacent string literals written on one line, such as "a\r\nb\x1A" "c\r\nd" and "\x1A" "abc". The split is needed so the hex escape does not swallow the following letters. The formatter places each literal of such a concatenation on its own line, so the argument to AllLines gets broken and the expected Lines value goes onto a separate line. The same applies to the longLine + "\x1A" "after\r\n" entry in the overlong-line cases, where the expected {head} ends up on its own line. I keep each literal exactly as it is. Only whitespace changes, so the bytes fed to the reader stay the same, including the end-of-file byte that cuts the "c" and "after" parts.

The same formatter run touches the other test files: the window pane lines, aligned tab-order tables, trailing-comment alignment, the empty catch body collapsed onto one line, and rewrapped lambdas and function signatures. I accept its output rather than hand-tuning it. No assertion's meaning changes, so the existing tests should still pass unchanged. The real check is that the formatter produces no diff when run again.